On rendered or synthetic pictures, where nearly everything compresses into long matches, the PNG deflate compressor at its higher levels finds fewer long matches than it could. The hash key length is fixed for the whole stream, and a key that suits photographs wastes the search on renders. Output for such images should get smaller without hurting photographs. It should also hold for pictures that switch character partway through.

Today the constructor sets hashBytes_ to the level's shortest useful match, capped at six, and the key never changes afterwards. Six bytes is right for photographs, whose residuals repeat in short stretches. On renders, though, the chains fill with candidates that agree on only six bytes, and the long matches end up past the search depth. Simply raising the cap would lose the six-byte matches on photographs, so I want the key to switch between six and eight bytes. I'll do this only at levels whose key already starts at six. The decision is made in FlushBlock from what the block held: its literal counts, its matched bytes, and the bytes in matches shorter than eight. There is hysteresis so the key does not flap from block to block.

The switch takes effect at the next Compress call. Changing the key changes every hash, so head_ has to be cleared and the window reinserted with the new key. I'll insert only up to the current position, or up to the last position that still has a full key before the end of the lookahead if that comes first, so hashing never reads past the buffered data. A test should build a picture that alternates bands of noise with smooth rows. It should check, at several qualities, that the output passes pngcheck and reads back exactly, both through a reference decoder and through our own loader. That exercises switches in both directions and matching against data hashed under the other key.